The vault's file tools resolve a path to a string and then reopen it by name. A symbolic link or a swapped folder along the way can then send a listing, read or folder creation outside the vault. Every operation should stay inside the vault root from start to finish.

Today the paths helpers offer is_dir, which follows links, and create_dir_all, which creates missing ancestors by recursing on parent() and calling mkdir by full path. Each call resolves the whole string again. So a component that turns into a link after ensure_in_vault has checked it is still followed, and the handler's opendir on the checked string has the same weakness. I am moving the handler onto a root-anchored walk. It opens the root with O_PATH, goes down one component at a time, and counts links against a limit. It creates folders itself when asked. The final open uses openat with O_NOFOLLOW. Once that is in place, nothing should create folders or test for a directory by path name.

So I am deleting is_dir and create_dir_all, along with their declarations. The header comment about NUL bytes shrinks to say only "does not exist and cannot be resolved". Their remaining callers, probably the write and mkdir tools, still need a look to be sure they all go through the walk. Tests should check three things. A link that points out of the vault must be refused, whether it sits midway or at the end. Creating a nested folder must still succeed when it already exists. A path containing NUL must still fail cleanly.